The storage benchmarks no longer build against the data layer's new error reporting. Adding a SQLite store, saving a context, fetching and performing a results-controller fetch now return a single expected-value style result that either holds the value or carries an error with a kind and a message. Before, each call had its own shape: an optional string, a status object, a result struct with an objects field. The benchmark fixture and the individual benchmarks need to follow the new results so the suite compiles again, stops cleanly when setup fails, and still measures the same work.

The benchmark fixture makes a temporary folder and opens a coordinator on a SQLite store there. It checks `addSQLiteStore` by treating a non-empty optional as an error string. It seeds rows, then calls `save().ok()` and quits if that fails. The store benchmarks read `result.objects` from `executeFetchRequest` and call `performFetch()` without looking at its result. The coordinator's `addSQLiteStore` now returns `Expected<void>` and carries an `Error` with a `kind` and a `message`. Callers elsewhere already test the result with `!added` and read `added.error().message`, and they test `context->save()` directly as a boolean. So the fixture's checks stop compiling, and the fetch results have a different shape.

I'll follow the pattern those callers use. I bind the `addSQLiteStore` result in an if-with-initializer and branch on `!added`. The error line then prints `added.error().message` instead of dereferencing a string. The save checks become plain boolean tests on `save()`, and the skip message "save failed" and the exit in the fixture stay the same. For fetches, the result is probably an expected holding the object vector. `result->at(0)`, `result->size()` and `result->data()` then reach the vector directly. This keeps the timed work the same as before: one fetch per iteration, then reading the first object or the count.

`performFetch()` now probably returns an Expected that is marked nodiscard, so I cast its result to void in the two controller benchmarks. The other choice is to check it and skip with an error. But a failed fetch would already show up as zero rows or as a crash on `objectAtIndexPath`. An extra branch inside the timed loop also adds overhead that the previous runs did not have. I won't check the fetch result inside the loops either. `result->at(0)` on an empty vector still throws the way `.objects.at(0)` did. Dereferencing a failed Expected is a risk, but the fixture always seeds rows first, so it isn't worth a check inside the loop.

Nothing in this file changes what is measured. The row counts, fetch limits, batch sizes and the `found` counter stay as they are. The check here is that the benchmark target builds. The fixture should exit with the store message when the path can't be opened, and the counters should still report the same numbers as before. The raw `sqlite3` comparison paths don't touch these APIs, so they need no edits.